The test helpers for private displays, private buses, child processes and bus connections are tangled. One header and namespace hold them all, and several test files define their own copies. The page script tests should use the shared private display helper from a single namespace, so the test support code stays coherent and has no duplicates.

The page script test fixture creates a `PrivateDisplay` in `SetUpTestSuite` and keeps it in a static pointer, `PageScriptTest::display`. It uses the bare name, which reaches it through some catch-all include or namespace that is being broken up. Other test files are moving to `test_support::PrivateBus`, `test_support::ChildProcess` and `test_support::connect_to_bus` in place of `links_test::` names and local helpers such as `plain_connection`. The display helper is probably going the same way, into its own header under the `test_support` namespace.

So this file needs a direct include of `private_display.h` and must qualify the type as `test_support::PrivateDisplay` in three places: the `new` expression, the static member declaration and its out-of-class definition. A using-declaration would be shorter, but explicit qualification matches how the sibling files now spell things. Nothing changes in behaviour. GTK still initialises on the private display, so the existing tests should compile and pass as they are.